When OK is pressed in the server configuration dialog, sshd2_config is replaced without any check. If another program changed the file while the dialog was open, its edits are overwritten. If the backup cannot be made, for example because a directory stands where the backup goes, the save goes ahead anyway and only an information box afterwards says no backup was made. In both cases the administrator should be asked before the file is replaced. Choosing to go back must keep the dialog open and leave every file exactly as it was.

Today OnOK runs the page exchanges and then calls SaveConfig(m_directory, m_record) once. A failure shows an error box and keeps the dialog open. A success clears m_bNewFile, updates the title, and shows an info box if HasNewsWorthABox finds any note other than NoConfigToBackUp. The current test for a backup that cannot be made confirms this: the dialog is accepted, the save carries a BackupNotMade note, and the only trace is a message saying "No backup was made". By then the previous sshd2_config is already gone. Nothing compares the file on disk with what the dialog loaded, so another program's edits are overwritten without notice.

I do not want a separate pre-check in the dialog that reads the file and compares it. That leaves a window between the check and the write, and a backup failure is only known once the backup is attempted. I would rather have the save report these two conditions as distinct failures. SaveOptions gets an expected fingerprint, taken from m_loadReport.configFingerprint, and a withoutBackup flag. The result gets a failureKind, so the dialog can tell ChangedOnDisk and BackupFailed apart from ValueWithLineBreak and FileOperation, which stay plain error boxes. The save-side pieces still need a look, in particular how the fingerprint of an absent file is represented and compared.

OnOK becomes a loop. It saves with the current options. On ChangedOnDisk it asks "Save anyway", and on yes it drops the expectation and retries. On BackupFailed it asks "Save without a backup", and on yes it sets withoutBackup and retries. Each question includes the save's own message and a sentence on what going on means. A no returns without touching anything. One run can raise both questions in turn, which is reasonable. After a successful save, the old HasNewsWorthABox logic moves onto the result as HasNoteToShow, keeping the rule that a first save with nothing to back up is not news.

The question needs its own platform function beside the error and info boxes. AskQuestion builds a warning box with the go-on button and a "Go back" button. Going back is both the default and the escape, so a stray Enter or Esc never replaces a file. A hook lets tests answer instead. The global test environment that already fails on unexpected file dialogs and error boxes should also fail on an unexpected question and answer no. A ScopedQuestionAnswer helper answers every question with a fixed value and records each one.

Edge cases matter. A file created after the dialog opened on a missing config must count as changed, so an absent-at-load fingerprint has to differ from a present file. With "save anyway", the version now on disk, which is theirs, becomes the backup. Going back must leave no backup or temporary file behind. When the backup fails and the user goes back, the blocking directory and its contents stay untouched.

The tests are parameterized over the answer. For the backup case they check that exactly one question is asked, that its text mentions "no backup of the current sshd2_config" (wording the save message probably has to carry), that the go-on label is right, and that the kept file survives. Going on must accept, write the new content, carry BackupNotMade and show one message. Going back must leave the dialog visible and unaccepted, the config unchanged and no messages shown. For the changed-on-disk case: going on leaves theirs as the backup and writes the dialog's Port value. Going back leaves theirs in place and the directory listing as the config alone. A separate test covers a file created while the dialog is open.